When a run-wide switch such as /LogPath, /Language or /ImageXmlPath appears twice on the command line with different values, the program quietly keeps the last one and runs anyway. An unattended job can then log to a different folder, use a different language, or read a different image catalogue than the caller thought. Repeating a switch with the same value is harmless and should still be accepted. A real conflict should be named in the log, and the command line should be refused with the reason shown, the same way bad job switches are refused, rather than starting a job.

Today TakeLogSwitches and TakeRunWideSwitches loop over the arguments and assign each value as they reach it. A second /LOGPATH overwrites g_AppSettings.LogFolder, and a second /LANGUAGE or /IMAGEXMLPATH overwrites its setting too. Nothing remembers the earlier value, so a conflict is never noticed. The parser for job switches is getting a SwitchValues helper whose Note method records a name's first value, both as shown and in a compared form, and returns a complaint text when a later compared form differs. I want the run-wide switches to use the same helper, so the wording and the rule match the job switches.

Run-wide switches are handled in two passes in PrepareRun, with the log opened between them, so the state has to outlive one function. I will keep a file-level SwitchValues and a list of complaints, reset both in SetStartupDefaults, and expose the list through a RunWideComplaints accessor. The comparison form differs per switch. Language names are compared lowercased, because the existing checks treat zh_CN case-insensitively. Folders are compared exactly and are not trimmed, so " /LOG " and "/LOG" count as two folders. Passing the same /LOG flag twice, or the same folder twice, produces no complaint.

Logging is the awkward part. A /LogPath conflict is found before LogFile::Instance() has chosen its folder, so PrepareRun writes any complaints present at that point as warnings right after opening the log. TakeRunWideSwitches runs after the log is open, so it remembers how many complaints existed on entry and writes only the new ones. That way nothing is written twice.

Refusing the run has to happen where the path is chosen. IsUnattendedRun must also require an empty complaint list. RunChosenPath currently refuses only when rest.size() > 1 and parsing fails. It now also has to refuse when only run-wide switches were given with a conflict, even if nothing is left over. The reasons shown should be the run-wide complaints followed by LastParseComplaints. The parse complaints belong there only when the parser actually ran, because otherwise the list could hold stale text. I still call ParseRastimArgs whenever there are job switches, so its own complaints are fresh and listed together with the run-wide ones. I considered refusing early, inside PrepareRun. That would split the refusal path and lose the combined message box, so I am not doing it.

There are edge cases. /LOGPATH with no value still yields an empty folder, and I note that empty value as given. An empty value followed by a real folder is therefore probably reported as a conflict, which seems right because the caller was inconsistent. Since the first value is what gets recorded, the complaint text names the first and the later value in that order. The settings themselves still end up with the last value, but the run is refused, so that does not matter.

The tests should pin down several things. logSwitches needs a complaints column. The existing row that used two different /LOGPATH values to show that values are taken unchanged becomes its own "two folders" case and expects the exact complaint text. A new row shows that a repeated identical flag and folder produce no complaint. runWideSwitches needs the same column, with cases for a language repeated in a different case and for conflicting catalogue folders. A program-level test should check that a repeated run-wide switch with a different value refuses the line, shows the reason, and starts no job.